Checking whether a file name or description is already UTF-8 currently means running a full charset conversion, only to discard the result. We want a cheap, strict way to tell well-formed UTF-8. Anything else should still be read as Windows-1252. This matters because mail serialization calls the check often.

Right now FileNameUtf8 calls CharsetToUtf8(name, "UTF-8", out). It treats a true return as "already UTF-8" and hands back the name unchanged. So every file name pays for a conversion through the converter, plus an output string that gets thrown away. It also depends on whatever the converter accepts as valid UTF-8. I want a plain validator, IsUtf8(std::string_view), declared next to the charset helpers. It should reject overlong forms, surrogates and anything past U+10FFFF, so that strictness is spelled out rather than inherited. Taking a string_view lets callers pass any buffer without copying.

FileNameUtf8 then returns early when the name is valid and otherwise converts from WINDOWS-1252. Tests should cover plain ASCII, valid multibyte text, truncated sequences, overlong encodings such as C0 80, encoded surrogates, code points above U+10FFFF, and a lone continuation byte. They should also confirm that a Latin-1 name comes out converted from Windows-1252.